Checking whether a save-dialog answer names one of the program's own files (spool, settings, address book or the executable) does more filesystem work than it needs to. For every own file it looks at the chosen path again, and whenever neither file exists it resolves both names in full. This check runs on each answer the dialog gives, so it should be cheap. Its results must not change: a hard link, a ".." or a symlinked directory leading to an own file must still be refused, whether or not that file exists yet.

Today `is_own_file` calls `same_file` once per own name. `same_file` calls `fs::equivalent`, which stats both paths every time, so the target is statted four times. When neither path exists, `equivalent` reports an error, and the code then runs `fs::weakly_canonical` on both names and compares the results. So a target that is not there yet is canonicalised again for every own file, even one whose name plainly cannot match.

I plan to stat the target once with `::stat` and keep its device and inode. Each own name is then statted and handled in one of three ways. If both exist, they match exactly when device and inode are equal, which keeps hard links and symlinks working. If only one exists, they are not the same file. If neither exists, I fall back to resolved names. I compute the resolved target lazily, at most once. Before any resolving I compare last name components. For a name that does not exist, `weakly_canonical` keeps the final component as written, even when it is a dangling symlink, because the status check follows links. So a differing last part already settles the comparison. "." and ".." can change under resolution, so for those the filter is skipped. The same goes for a trailing slash, where the last part is empty.

One difference needs care. If the target's stat fails for a reason other than "not found", I now treat it as not existing. Against an existing own file that means "not own" rather than a canonical comparison. An own path ending in "." would never pass the filter, but own names are file names, so that probably does not matter. If resolving the target fails, nothing further can match, so returning false at once is fine. The test should pin down the cases that must still be refused: a hard link to the existing settings file, and a path through a directory symlink to the spool file after the spool file has been removed. It should also keep the existing cases, and check that a plain file in the download folder is still accepted.